When I ask the program to check for updates and the check cannot be done, the message gives no real reason. A timeout, a refused connection, a server error, a login page in place of the version file, an unreadable question bank and a missing local version file all look about the same. When a newer version exists but no updater sits beside the program, the user is told an update is needed and is left there. I want each failure named, with a next step. I also want a due update without an updater to show the new date and where to get it: the package manager for an installed Debian package, or the publisher for a plain copy.

Right now the download class ends every failure through finish(false). The deadline timer, the declared or actual body over the size cap, any network error or non-2xx status, a failed content check and a failed save all arrive at the caller as one plain "false". The check on demand probably falls back to something like kCheckNetwork for all of them, and the user cannot tell a slow server from a captive portal. I'll have the download record why it failed, through a fail(Failure) step that keeps the first reason and also the HTTP status. Status 0 then means no status line at all: TimeoutError counts as no answer, anything else as unreachable.

In this header I'm declaring two enums, FetchFailure and UpdateCheckProblem. One records why the fetch failed. The other covers the problems before any fetch: offline, no address because the bank was unreadable, and no installed version. One function, updateCheckProblemText, turns these plus the host, status and timeout into the words shown. The text builders live beside the version comparison, not in the dialog code, so they can be tested as plain strings. newVersionText looks at whether the program folder, with a trailing separator, equals /opt/quorvex/, and then gives either the apt upgrade command or the publisher address. hasUpdater needs app_upd to be a regular file and executable. A directory or a file that can't run does not count.

The comparison must not use a default date. If the remote or installed file is missing, it reads as empty, and an empty date never makes an update due. The tests should fetch from a real server on 127.0.0.1 and cover these cases: a later date with and without an updater, the same date, an earlier date, silent and absent servers, offline, no address, a missing predate.ini, and a stale tmp.ini left from before the check. They should also check that a launch happens only when an update is due and the updater is present.